When a stream's timestamps jump, the buffer sets packets aside and then resynchronises to a new time line. If the source soon returns to the time line it just left, for example after a short burst of stray timestamps, that return is treated as yet another jump. The result is a second resync and more disruption. The buffer should recognise the return, take the previous line back, and log such events at a limited rate.

Today the buffer handles a jump by holding packets aside (m_bHolding, m_nHeldCount, m_nHeldSinceMs). ConfirmHeld then resynchronises to the first held packet, and RefuteHeld drops the held ones. After a resync, m_line follows only the new line's last arrival. Nothing remembers the claim of the line that was left, so a packet that fits the old line looks like a fresh jump. To fix this I keep the left line's last pts and arrival in m_nLeftPts and m_nLeftArrivalMs when leaving it. A new TakeLineBack(pts, arrivalMs, ageMs, nowMs) can then test a packet against that claim, probably with IsInLine, and restore the line instead of starting another hold. I prefer this to a longer hold window through HeldMax, because a longer hold would delay every genuine jump. I also add MayFollowHeld(ms, count) so the rule for when the held packets are enough to follow sits in one place.

Edge cases: pts wraparound in uint32 arithmetic, a left line that has aged too far to be trusted (ageMs), and a stream whose second jump is genuine. m_backLineLog rate-limits the message. Tests should cover a jump followed by a return to the old line, which must restore the old line without a second resync, and a real jump, which must still resync as before.